Selecting a payment in the list decides which of Edit, Delete or Undelete are offered and fills the locked entry fields. Today it works by reading text back out of the list widget's columns and comparing raw numbers for the form's mode and the order type. The Edit and New Payment handlers read the same widget state. That ties the rule for "what may be done with this payment" to the form, so it cannot be tested on its own and is easy to break. Behaviour must stay exactly as it is. The rule should work from the held payments and order data, not from widget text.

When a row is selected, `lstPayment_Click` returns on an empty list and throws if nothing is selected. Otherwise it rebuilds a `PaymentRecord` from the row's columns and reads `mtMode` through `StrictNumber` as a double. A payment counts as open when the mode is 1 and the row is not marked deleted, or when the mode is 2 and the row has no payment sequence. Edit is enabled when the payment is open. Delete is enabled when it is open or deleted. The caption reads "Undelete" only for a deleted row that is not open. On an order whose `miOrderType` is 2, both buttons are then disabled. New Payment follows the balance box unless the mode is 0, and the type, amount and date are shown, with the amount locked. On other orders nothing more happens while `mtAction` is non-empty. If no entry is open, the fields are filled from the row. A card type also fills the card combo.

The trouble is that this rule lives in widget text, string-valued state and bare numbers. The same comparisons recur in the Edit handler, the Add handler and the payment-type loading. So I want the payments held as a vector of plain records, the order's mode and type behind named constants, and the open entry as a kind instead of the `mtAction` string. The selection handler then asks one model rule for three answers: edit, remove and undelete. It applies them through a caption helper and the two enable calls. I could have kept `PaymentRecord::FromRow` and only renamed things, but that leaves the rule untestable without a list widget. A free function over mode and payment is the smaller, checkable unit.

I take a copy of the selected payment, not a reference. Setting the type combo's text or list index may run the type's handling. Those handlers change no payment today, but this code should not rely on that. Filling the entry fields moves into its own function so the top-up branch and the normal branch read clearly. The key-up handler keeps Up, Down, Home and End calling the selection handler. It drops the unused shift argument and takes the key code by value, so whatever dispatches key events has to follow that signature.

The edge cases have to come out identical. A deleted payment in a mode where it is not open must still show "Undelete" with Delete enabled and Edit disabled. In mode 2, a payment with an empty sequence stays editable. The mode was a double from `StrictNumber` and becomes an `int16_t`. That is probably harmless for the values 0, 1 and 2, but the mode accessor needs a look for how it treats unreadable text. The new named constant for the "view" mode should be 0, since the old test was `mode != 0`. The new card check should match exactly what `kCardTypeId` matched. The empty check now reads the payments vector, and the selected index is used on it directly. The list and the vector must therefore stay in step wherever rows are added, edited or deleted.

Beyond this file, `StartEdit`, the Cancel/Edit toggle, the New Payment/Save path and `WritePaymentData` move to the same held state and rules, replacing the `mtAction` string and caption comparisons. The header gains the members, the entry state and the renamed handlers. Includes switch to the model rules.

Tests should pin the rule's table for each combination of mode 0, 1 and 2, deleted or not, and sequence empty or set, checking the three flags. They should check that a top-up order disables Edit and Delete and leaves New Payment following a zero or non-zero balance outside view mode. They should check that the fields stay untouched while an entry is open, and that each of the four keys repeats a click while other keys do nothing.